The bundled-library section tests drive the editor through typing, page switches, preview and a refused degenerate outline. They leave nothing a person can look at afterwards. We want to be able to review what the user actually sees at those points: the node-lines grid with typed values, the parameters page after switching back, the preview window while editing, and the degenerate-outline preview together with the exact refusal message. This matters because layout and wording problems don't show up in assertions.

TypedValuesSurviveThePageSwitch currently checks grid cells before and after switching pages. It then calls form.OnPreview() and only expects that m_previews has one entry. I'll capture the frame on the node-lines page, and again once the parameters page is back, using the Shot helper the file already uses. The preview window also needs its own capture. To index m_previews[0] without crashing when nothing was created, the size check has to become an ASSERT_EQ. The preview widget is probably not visible on its own yet, so I'll show() it before shooting it. The other test suite adds Screenshot calls at similar checkpoints, so this is the same effort carried into this file.

DegenerateOutlineIsRefused needs more care. The refusal text only exists in messages, so I'll write messages.texts().front() to refusal.txt. Then I'll trigger OnPreview on the degenerate outline and capture m_previews.back(). This is extra work that normal runs shouldn't pay for, and it adds a preview the test otherwise wouldn't create. So I'll put it behind the SECTION_SCREENSHOTS environment variable and use that value as the output directory. The block sits after the existing refusal assertions and before messages.clear(). That way front() still holds the refusal text, and the later TW=1.8 step is unaffected. Preview on a degenerate outline must not crash. That is worth checking, since the capture exercises a path the assertions never did.